The logo panel's "Alterar" button opens its own picture file dialog, with a private hook that tests swap out. File choosing should go through the program's shared dialog service like the other dialogs. Then tests can record and answer it the same way, and the panel stops carrying its own dialog code.

Today TPainelLogo carries its own machinery. A static std::function FileChooser sits in an anonymous-namespace holder and is set through setFileChooser. chooseFile falls back to a hand-built non-native QFileDialog titled "Abrir", with a picture name filter and a preview label capped at kPreviewPoints. Tests inject answers through that static hook, and the calls never appear in the dialog log. A test's cleanup has to reset the hook. I will drop setFileChooser, chooseFile, the FileChooser alias and the <functional> include from the header. BtnAlterarClick will call Dialogs::current().openPicture(window(), "Abrir") instead. The QFileDialog, QGridLayout, filter and preview code leaves this file. The picture-opening dialog, preview included, probably lives behind openPicture now, and I still need to check that.

A cancelled choice still returns empty, so the name chosen earlier in this run carries on. The tests should answer through dialogs_->answer. An empty QVariant stands for cancelling. The tests should check that the "openPicture" kind is recorded with caption "Abrir", and that one is logged per press, including the cancelled ones.